When batch input comes from a stream that keeps no buffer of its own, as an unsynchronised console can, the CLI's line reader gets nothing from it and stops early. Every character of such input should be read, so that each line is answered as it would be from a buffered stream.

Today the reader refills its buffer by calling in_.peek() first. If that finds end of file it returns false and leaves the error to Failed(). Otherwise it calls in_.readsome() into buffer_ and ends the refill with got > 0. readsome only hands over what the streambuf already holds, and an unbuffered streambuf holds nothing. So got is 0 even though peek() just saw a character, and the refill reports no data. That cuts off input that is really there. Looping on readsome would not help, because it never returns anything from such a stream. When readsome returns 0 after peek() has seen a character, I take that one character with in_.get() and set got to 1. This is slow, one character per refill, but it is correct, and buffered streams keep the fast path.

The test needs a streambuf that overrides only underflow and uflow and never sets a get area. It feeds two good lines joined by a newline, with no trailing newline, so the last line ends at EOF. It runs with "--batch -" and checks exit status 0 and two output lines.